On the inventory workbench's "Contagem" page, an operator types counts, and they sit pending until saved. Ctrl+S does not store them. It goes to the window's general save, which is meant for the inventory record, so the pending counts stay unsaved and the window refuses to close. Ctrl+S on that page should store the pending counts, and it should still save the record everywhere else. Some Alt-letter mnemonics are also doubled on the form, and in daily mode the "Código" label competes with the daily page for its letter. Every reachable control should have a letter of its own.

Today Ctrl+S is bound, probably through a QAction shortcut, to the main window's Salvar, and that saves the inventory record. On the Contagem page the operator fills in code, location, lot, dates and quantity, and each count lands in a pending list on the PaginaContagem. PaginaContagem has its own Salvar for those pending rows, but no key reaches it. So pressing Ctrl+S either does the wrong thing or does nothing the operator wants. The window also keeps refusing to close with "Salve ou Cancela digitação...".

The page is built inside TFrmInventario::criarPaginas, and the form knows which page is showing through PaginaVisivel. The simplest place to redirect the key is the form itself. I will override eventFilter on TFrmInventario and install it on m_contagem and on every child widget it has when the page is created. When a Ctrl+S arrives and PagContagem is the visible page, I accept it and call m_contagem->Salvar() through executar, so errors appear the same way as everywhere else on the form. I check for exactly ControlModifier, so Ctrl+Shift+S and other combinations still pass through.

Ordering is the subtle part. Qt sends a ShortcutOverride before it matches application shortcuts. If I only handle KeyPress, the window-level Salvar action wins and my handler never sees the key. So I accept the ShortcutOverride and return true, which blocks the global shortcut. The save itself runs only on the KeyPress that follows, so it happens once and not twice. I considered giving the page its own QShortcut with a widget-with-children context. That would compete with the main action and make the shortcut ambiguous, and the form would still have to switch which save applies. A filter keeps the decision in one place.

There is an edge case. The filter is installed only on widgets that exist when criarPaginas runs, so any child the page creates later will not forward the key. If PaginaContagem builds widgets lazily, that still needs a look. If the page is not visible, the filter passes everything on to TfrmPadrao::eventFilter, so the other modes and pages behave as before. I also have to declare the override in the header, with a comment on why Ctrl+S is split.

On mnemonics: in Diario mode no inventory is opened by code, and the daily page probably uses the C letter itself. So the "Código" label there loses its ampersand, and the other modes keep &Código. "Status" and "Consolidado" lose their mnemonics too, probably because their letters clash with controls on the pages that now get checked per mode. I need to confirm that against the accessibility test's list of pages for each mode.

Tests should pin down several things. First, counting the same item twice on the Contagem page replaces the pending count and does not add a second one. Second, closing the window with pending counts is refused with the expected message, and the inventory stays open. Third, Ctrl+S with focus inside the page stores the counts, does not trigger the record save, and clears the pending list. The accessibility test should check, for each mode, only the pages that mode shows, and find no doubled mnemonic on them.